The test showing that a long pause ends only one interval of the update-progress estimate is hard to follow. The clock is a running variable bumped in several places, and the warm-up sends sit apart from the measured loop. I want each record's timestamp to read straight from its record number, so the timeline is obvious at a glance. The scenario and expectations must stay exactly the same.

Today ALongPauseEndsOnlyOneInterval keeps a mutable nNow. It sends records 1 and 2 at time 0, the second starting the measuring. It then loops fifty times, adding 100 to nNow and sending records 3 through 52. Finally it adds 7000 and sends record 53. To know when any record goes out, a reader has to replay the arithmetic. I plan to replace the clock with a small lambda, At(nSent), which returns 0 for records up to 2 and (nSent - 2) * 100 after that. One loop then covers records 1 through 52. The pause is written as At(52) + 7000, so the pause time reads as "last record plus seven seconds" instead of depending on accumulated state.

The edge case I have to match exactly is where nSent ends up. The loop leaves it at 53, as the old code did, so the pause record and the expected (10000 - nSent) / (41 * 0.2) + 1.0 figure stay the same. Record 52 still lands at 5000 ms, so the pause still arrives at 12000 ms. The assertions on bEstimateChanged and on the estimate exceeding nFast stay as they are. This is purely a readability change to the test, with no change to CUpdateProgress.